On fast connections, every producer batch larger than the sender's one-take budget goes through the shared queue to the taker's thread. There, the handover costs more CPU than the ordering is worth. Producers that find the queue empty and the sender idle should write such batches themselves on fast links.

Today a producer writes its own batch only when its framed size is at most BudgetFor(unsentLimit). That value is TakeBudget at the bottom, the unsent limit in between, and MaxTakeBudget (64 KB) at the top. Anything larger is handed to the taker's thread, even on a link whose unsent limit says it drains tens of MB per second. On such a link a batch of a few hundred KB leaves within milliseconds, so the handover buys nothing and burns CPU. I add a second condition: unsentLimit at or above DirectUnsent (32 KB, roughly a 64 MB/s link) allows any batch. I considered simply raising MaxTakeBudget, but that would also change how much the taker takes at once, which is a separate concern.

Both call sites, Session::QueuePackets and tun2server, switch to DirectBatch, and their comments change to match. tun2server's out buffer should probably be reserved for a full batch (batchBytes plus per-packet overhead) rather than the old send budget, since it can now hold any batch. A test should pin the boundaries: TakeBudget versus TakeBudget+1 on a slow link, and DirectUnsent−1 versus DirectUnsent for a large batch.